After relearning an existing resource through the addition wizard, cleanup of its stale views happens only once the wizard dialog has fully returned. Until then, or if that path is skipped, the old page and Latest Topics entries still show topics that no longer exist. Stale views should be cleared, and the focused page reopened on the new data, at the moment the relearn takes effect.

Right now RunResourceAdditionWizard waits for wizard->exec() to return and checks WizardFinished. Then, if id is non-empty (a relearn), it calls CloseResourceViews on the target. If the current tree node's ID matches the target, it calls OpenResourcePage. That ties the cleanup to the moment the dialog closes, not to the moment the old data is actually replaced. I want the relearn's commit itself to close the resource's old views and focus the resource, so its page opens on the new data as a result of that focus. The post-wizard block then becomes redundant, and keeping it would close and reopen the page a second time, so I drop it. I leave a comment saying where the work now happens.

The commit path in the other code still needs to be checked. It must call CloseResourceViews and move the focus onto the resource. The focus change probably needs to trigger OpenResourcePage through the selection handling. The tree's current item at that point may differ from before, so that needs a look too. FinishResourceAddition is still called with the target and SynchronizeWhenClosed, as before. A test should confirm three things after a relearn: no stale Latest Topics entries remain, the page shows only new topics, and it is opened exactly once. Plain additions (empty id) should be unaffected.